The sources are formatted inconsistently. Tables are padded by hand, includes are in no particular order, some one-line functions run past the line limit, and brace and else placement varies. The test that checks the published vocabulary has all of these problems. I want this file and its neighbours to look exactly as the project's formatter would lay them out, with no change to behaviour or data. That way a format run leaves no changes, diffs stay about content rather than whitespace, and reviewers stop arguing over alignment.

This test file checks the vocabulary: row counts per class, and samples of attributes, values, methods and parameter values. Its layout is hand-made. kCounts is wrapped eight entries per line with ad hoc padding. kValueSamples and kParamValueSamples have columns that almost line up but drift by a space here and there. vocabulary.h is included before class_registry.h. The attributes(int row) helper sits on one line that is too long. The printf call in RowCountsOfEveryClass breaks its arguments at an arbitrary point. In AttributeSamples, an else follows the closing brace on its own line with the statement beside it. None of this is wrong for the compiler, but it is not what the formatter produces. Every future format run would churn these lines.

I am not tidying by hand. I am applying the formatter's output as it stands, so the result is reproducible and a second run is a no-op. The formatter decides how kCounts gets packed and how the sample tables align. It sorts the two core includes alphabetically, so class_registry.h comes before vocabulary.h. It expands attributes() into a braced body because the one-line form exceeds the limit. It pulls attributeTotal onto the format-string line of the printf. It joins the else to the closing brace as "} else", with the unbraced statement indented below it. I am deliberately not adding braces around that else statement or restructuring anything. That would be a content edit, and this change is about whitespace and ordering only.

The same run touches other files in the same way. Enum name tables are rewrapped into aligned columns. Method rows lose their hand-padded name column. The trailing comments in the input event and action structs are realigned. The InputAction Kind enumerators go one per line. Includes in the move-tracking source are sorted. I leave those for the formatter as well, so the tree is consistent in one pass rather than file by file.

The only change with any semantic risk is the include reordering. If vocabulary.h relied on something class_registry.h used to bring in, or the other way round, the new order could fail to compile. I need to confirm that each header is self-contained. The same check applies to the moved includes in the other source, where tags.h now comes before methods.h and plugin.h before records.h. Reflowing the initialiser lists cannot change their values, but I still want to compare entries rather than trust my eyes. kCounts should still run from row 0 to row 51 with the same attribute and method counts. Every value and parameter-value sample should keep its row, name, label and number.

A stray edit would be easy to miss inside a whitespace-only change. A digit could drop while entries are repacked, or an initialiser could merge with its neighbour. So I compare the token sequence of each table before and after, ignoring whitespace, rather than reading the reflowed text.

No new test is needed, because behaviour does not change. The existing Vocabulary tests must pass unchanged, including RowCountsOfEveryClass, SharedTables and AttributeSamples. The printf summary should still report the same totals. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this change establishes.